When a search finds no duplicates, the cleanup strip still copies every result row and hands them to a background planner just to learn there is nothing to free. A result set can hold around a million rows, so this is wasted work. The strip should see right away that nothing can be freed.

Today CleanupStrip::Plan bumps the generation and then always builds a shared ResultList from m_list.RowsSnapshot() for a worker to compute a KeepPlan and the freed byte count. When no row sits in a duplicate group, the result is known in advance: nothing to free. So I'll scan the list for any row whose DupStateAt(row).kind is DupKind::Grouped, stopping at the first hit. If none is found and tick is false, Plan clears m_freed, emits Planned, and returns. The scan is cheap next to a full copy and the worker round-trip.

I keep the tick path on the worker. Ticking applies the plan to the rows, and I don't want to reason about that path here. The generation is still incremented before the early return, so any apply callback still in flight from an earlier plan is recognised as stale. A test should run Plan(false) on a list with no groups and check that m_freed ends up empty and Planned fires once without a worker being started. A second test should check that a list with even one grouped row still goes through the worker.